The PostgreSQL copy strategy reports refused rows one batch late. Because each full batch is sent in the background while the next is being converted, the rows the server refuses only show up when the following batch is handed over, or at the final flush. Callers that expect the errors raised for a batch to belong to that batch, as TBatchOperateExecutor reports them, see failures attached to the wrong call. Each batch's refused rows, with their run-wide numbers and the "Write error at index: ..." message, should be raised when that same batch is written.

Today ExecuteBatch clears the error state and calls WaitForSender, which joins the previous sender thread and runs ReportFailedRows on FSending. It then swaps FFilling with FSending, starts a new FSender thread that runs StoreBatch on FSending, and calls RaiseReported. What RaiseReported raises at that point therefore belongs to the batch before. FlushPending waits for the sender, stores any remainder on the calling thread and reports it. Finish clears the errors, waits, drops the stage and raises. The destructor joins the thread before it rolls back. The header says all of this, including that FReportedIndexes holds rows "reported and not yet raised".

The lag is built into the overlap: a batch's outcome is known only after the join, and the join happens on the next hand-over. I could keep the thread and join it before ExecuteBatch returns, but then nothing overlaps and the thread only adds cost. Keeping the overlap while mapping errors back to the batch they came from would need bookkeeping the caller cannot see. So I store each batch synchronously. ExecuteBatch sets FFilling.Count from FPending, calls StoreBatch and then ReportFailedRows on FFilling, resets the count and raises. StoreBatch still never raises and keeps the outcome in the batch, so its comment loses only the mention of the sender thread and of logging.

Everything else follows. FSending, FSender, WaitForSender and the thread include go, and so does InitBatch(FSending) in Prepare. The header comments for ExecuteBatch, StoreBatch and FReportedIndexes now describe the current batch, and the paragraph about the sender thread goes. FlushPending becomes a call to ExecuteBatch when FPending is above zero, so the final partial batch follows the same path. Finish only calls DropStage, because nothing is left waiting to be raised. The destructor no longer joins anything before its rollback and staging cleanup. One edge case: FlushPending with nothing pending no longer clears the error lists or raises. That should be harmless, but I want to confirm no caller relies on that reset. I also need to check that ReportFailedRows derives run-wide numbers from data kept in the batch, not from the swap order, which is probably so.

Tests should pin down four things. A batch with a refused row raises from the ExecuteBatch call that wrote it, naming the row's run-wide index. A refused row in the final partial batch is raised by FlushPending. A batch that fails as a whole is named by its range in the same call. A run that ends early still has its batch transaction rolled back and the staging table dropped when the strategy is freed.